An import from SOUP to PKT only holds together when the run finishes normally. If it is killed, or a disk fills partway through, finished-looking packets, half-applied list changes and reply files stay behind while the message file and AREAS also stay. The next run then imports the same messages again, or loses some. Removals that fail go unnoticed, and files the SOUP program writes during the import can be deleted unread. I want every message imported exactly once, whenever a run stops: what was completed stays, the rest is redone cleanly, and nothing is deleted that was not imported.

Right now `import_soup` reads AREAS in place and calls `import_message_file` for each line. That function writes packets straight into the inbound under final `.PKT` names from `unique_hex_name`, writes replies and decoded files, and at the end removes the `.MSG` if something was imported or it was empty. Rollback exists only for a failure the code itself sees: it closes the packet, deletes the packets listed in `file_packets`, and deletes the decoded files listed by `decoded_files`. A kill between the first packet write and the final `remove_file` leaves complete packets next to an intact message file, so the next run duplicates them. Also, `remove_file` results are ignored, and anything the SOUP program appends to a `.MSG` or writes as a new AREAS during the import is removed along with what was read.

The fix needs a single record of what has been committed, and it has to stay correct across a kill. I'll keep that record in a journal (`JournalState`, written by `write_journal`) that names the claimed message file, its area, the offset consumed so far, the packets written under temporary names with their committed lengths, and the reply file in progress. Before importing, I claim the input by renaming `X.MSG` to a claimed name, and AREAS to a claimed AREAS. That way new files from the SOUP program never mix with what I'm consuming. Packets get their final name only in `publish_packets`, after the commit that covers them, and the directory is synced. The obvious alternative would be to keep deleting on failure as today. That can't handle a kill, so each rollback goes through the same recovery the next run would do (`complete_interrupted_import`), which keeps a single code path.

Commit points are the end of a file and, when `SeparateMSG` is set, each message that produced a reply, since there is one reply file per message. `commit` syncs the open packet, records its length, records the reply file's identity, and writes the journal. It then lists the reply durably and writes the journal again. A failed message is detected as before, except that `failures_so_far` now also counts journal and list failures. List edits have to be reversible as well, so I install a list journal with `set_list_journal` before the run starts.

There are several edge cases. A claimed file left by an earlier run is imported first, from its consumed offset, and a new `.MSG` under the original name waits until that is done. If nothing of a file is committed, `unclaim` renames it back; if the SOUP program has meanwhile reused the name, the claimed file simply stays. If a file grew after the claim, it is not deleted, and the rest waits for the next run. A format error whose `.BAD` rename fails goes back under its name, or stays claimed if part of it was committed. Empty packets are removed with `remove_exact`, and their number is released. Whenever a commit can't be completed, `stopped` ends the run and leaves the journal in place.

Under /TEST no input is consumed, so `store_journal` skips writing. The file is imported under its own name, and `take_back` just deletes the output of that file. AREAS is also read in place there. An AREAS that exists but can't be read is reported and never claimed.

Other pieces have to change alongside: the journal module (temp packets, publishing, packet numbering, recovery), list edits that note the size and marker before each change, `File::open_waiting`, and a create-exact open mode. Tests should check that a run killed at each commit point, then rerun, produces every message exactly once and never a partial packet. They should also check that a write failure midway restores the lists and keeps the file, that a `.MSG` or AREAS appearing during the import survives, and that /TEST leaves the SOUP directory and inbound unchanged.